The main window still feels dated in several everyday ways. Pictures cannot be dropped onto it, it keeps no list of recently opened files, and an empty workspace gives no hint of how to begin. The open dialog has no "all pictures" choice and does not accept .jpeg or .jpe. Saving as JPEG never asks for a quality. The window's size, place and tool-bar layout are forgotten between runs. When a run ends while a tool-bar hint is showing, the idle text is drawn over the hint. All of this should work, and each behaviour should be pinned down by the frame tests.

The frame test today wires the save dialog to a lambda that always returns an empty name, which is Cancel. It has no way to answer a question about JPEG quality. Its cleanupTestCase only closes the frame and shuts the app down. That leaves nothing in place to test saving, and nothing to show that state survives a restart. I give the fixture two answers it controls: saveTo_ for the file dialog, with PNG reported as the chosen type, and jpegAnswer_ for the quality question. It also records the quality the app offered, in jpegSuggested_, so the test can check the default of 90. Leaving saveTo_ empty keeps the old Cancel behaviour for every other test.

The status-bar overlap comes from the idle label sitting straight in the status bar beside the progress bar of a run. The status bar already hides its normal widgets while a temporary message shows. The trouble is that the end of a run probably shows the idle label again on its own and ignores the hint. Rather than patching the show and hide calls, I plan to put the idle label and the progress bar in one stacked pane, so the status bar hides the pane as a whole. The test starts a held run, shows a hint, releases the run, and checks that the idle text stays hidden until the message clears. It also checks that "press F7" drops out of the prompt once no picture is open. For that, the test needs IdleTextShown on the frame.

Drag and drop has three cases. Local files open as pictures. Pixels dragged from a web page open as a pasted image named from the paste count. A bare remote address is refused with a message that names it. Plain text should not even be accepted at drag-enter. The test sends QDragEnterEvent and QDropEvent straight to the frame. The second of two dropped files opens only after the first has produced its first idea, so the test has to settle again before it counts documents.

The recent-file list is filled when the File menu is about to show, so the test emits aboutToShow itself. It finds the entries by their status tips, which are the full paths. It checks that they run newest first, that they sit above Exit, and that choosing a file that has since been deleted shows a message and removes it. It also checks that the list is capped at kRecentFiles. On filters, I want an "All pictures" entry first and "All files (*)" last. I also want a type lookup by suffix that treats .jpeg and .jpe as JPEG. Until now TypeOfFilter fell back to type 0, which would silently mistype an unknown filter, so "none" should become -1.

The first save should now default to PNG instead of type 2. A name with no suffix should gain .png. A JPEG save should ask for a quality: Cancel writes nothing, and the last answer is remembered. The test compares file sizes at quality 95 and 10 to show that the answer really takes effect. The cache test expects the temporary folder under the cache home; probably the test setup points XDG_CACHE_HOME into scratch, which still needs a check.

Finally, cleanupTestCase becomes a restart test. It sets the geometry to 777×555, notes the recent files, closes the frame, and starts a fresh app. It then expects the same size, the same list, and JPEG quality 10. That quality is left behind by savingAsksJpegQuality, so this relies on Qt running the test slots in the order they are declared.